When the display goes away under the studio window, for example because the X server ends, Xlib kills the process on the spot. It does this while the audio threads are still running, so the program does not shut down in order. The program should notice the loss instead, stop its frame loop, and end cleanly with its usual closing steps. It should warn that the display was lost and keep the settings.

Today the window layer trusts the X connection until the very end. HandleWindowEvents waits on SDL, and CloseAppWindow tears down both ImGui back ends and the GL context. StopWindowSystem calls SDL_Quit unconditionally. If the X server dies, Xlib's default I/O error handling exits the process right away. The static destructors then run with audio threads still alive. Installing an I/O error handler plus an exit handler once the window exists lets me just record the loss and return. I'll keep that in a flag on AppWindow and expose it through a query declared in this header, so main can print a warning after RunFrameLoop returns.

Once the loss is recorded, nothing may touch the connection. HandleWindowEvents must report quit without waiting, and also after a batch in which the loss occurred. CloseAppWindow should skip the OpenGL side and only shut down the SDL back end, keeping the flag set. SDL_Quit must be skipped too, because closing the display again would end the process. The header comment on HandleWindowEvents needs to say that quit also covers the display going away. For the test, I'll drop the display under a running instance and check that the closing log line still appears and that the program exits with 0.